Preparing a bare bottle, one with only folders, has Wine build it from scratch with fixbottle.sh every time, which is slow. We want a cached copy of what fixbottle.sh makes to be reused instead. The existing tests must keep exercising the paths they were written for.

In prepareBottle, the generic case runs fixbottle.sh on the bottle through shellCmd. I am adding a shortcut first. When the bottle is bare, meaning isBare finds only real folders within a bounded number of entries, I remove it and copy the generic template from BottleTemplate::genericFromSettings(). fixbottle.sh still runs when the copy comes back as Fallback. I don't want bottles that hold real files, as a configuration's package unpacks them, to go through this path, because fixbottle.sh keeps what is already there. doWork also needs an abort check after takeSnapshot.

That affects destroyedWhilePreparingStartsNoInstaller. It creates the bottle with mkpath alone, so under the new rule it counts as bare. It would then take the template path instead of the fixbottle.sh path it was written for. I'll write a small files/run.sh into the bottle so it is not bare and still has fixbottle.sh make it. The test keeps checking the same things: no installer starts after the window closes, and closing does not wait.